Transforming a large file reads a chunk, transforms it, writes it, and only then reads the next, all on one thread. On a machine with more than one processor, the disk sits idle while the transform runs, and the transform waits on the disk. Reading and writing should overlap with the transforming where that helps, but the output and the block reports must stay exactly the same as now. A single-processor machine, or one short of memory, should keep working as it does today. A read that returns fewer bytes than asked, without being the end, must not cut the file short.

Today transform_file takes the largest buffer it can, trying kTransformChunkBytes and then kBlockBytes, and hands it to transform_in_turn. That loop makes one source.read per chunk, transforms what came back and writes it before reading again. Only one thing happens at a time, so I/O time and transform time add up. There is also a weakness in that single read. A short read that is not the end would probably be taken as the last chunk, and the transform's block boundaries would then move.

I'll first add a small fill_chunk helper that keeps reading until the buffer is full or a read returns 0. It returns -1 on any error, even after some bytes have arrived, because a partial chunk would otherwise pass for the final one. Both paths will use it, so a full chunk means the same thing in each. For the overlap I'll use the shared run_chunk_pipeline rather than hand-rolled threads. Reading and writing get their own threads, and this thread calls transform_chunk on each chunk as before. The observer therefore stays on the calling thread, and an observer that throws should still unwind cleanly; I'll check that against the pipeline's handling. result.bytes_written is only touched by write_chunk on the writer side. bytes_read is kept in a local and copied into the result only after the pipeline returns, so nothing shares it while the threads run.

transform_file tries the overlapped path only when pipeline_worthwhile() says yes, which probably depends on the processor count, like the byte counter's two-part plan. If the pipeline reports no_memory or not_started, nothing has been read yet, so falling back to the existing in-turn loop is correct. That is why transform_overlapped returns an optional instead of a status. read_failed and write_failed map onto the matching TransformStatus values.

One behaviour changes on a failed write. Because the transform runs ahead of the writer, up to two chunks past the failed one may be transformed and reported to the observer but never written. ShortWriteIsAFailure must relax its exact block count to a range from two to four chunks of blocks. bytes_written should still be exact, since it only counts what write_chunk put.

A new test should run the same input twice. The first run uses the normal affinity, and the second pins the process to one CPU with sched_setaffinity, then restores it. The size should be three chunks plus a few bytes, so the tail is short. Both outputs must equal the expected ciphertext and report the same number of blocks. bytes_read and bytes_written must equal the file size.